The LZW decoder's contract says bytes past the written count stay untouched, which blocks faster wide copies. Relax it: after an end code the decoder may scribble within the output buffer beyond `written`, but must report finishing and the correct written count.

The current test feeds a clear code, 2, 3 and then the end code with a code size of 2 into a four-byte output. It then requires the last two bytes to still hold the 0xEE fill. That pins down a promise that nothing beyond `written` is ever stored. The promise conflicts with doing fixed-width block copies of dictionary strings, which can spill past the logical end of a string while staying inside the buffer. The neighbouring test about eight-byte copies staying inside the output points to that kind of copy.

I'm changing the contract rather than adding tail-handling just to preserve bytes nobody reads. The test should still pin the meaningful parts. The result status is `LzwDecoder::Status::Finished`, so the end code is distinguished from a full output. `written` stays 2, and the first two pixels are 2 and 3. I'll rename the test to cover both stop conditions. Callers that relied on untouched trailing bytes probably need a look.